When network streams are shutting down, connect_socket fails with -1 but leaves *cerr unset. It sets only errno to ESHUTDOWN. Callers that read the error number through cerr therefore see a stale or default value. The shutdown case should report ESHUTDOWN through *cerr, and the header should document it.

connect_socket's header comment promises that on failure *cerr holds the error number: ETIMEDOUT after connect_deadline, ECONNREFUSED when nobody listens, or the error of the failing call. The early exit taken when socket_refused_hook reports a shutdown does not keep that promise. It sets errno to ESHUTDOWN and returns -1 before anything touches *cerr. A caller such as new_connection, which passes &cerr and then reports it, would see whatever the variable held before, for example the -1 that tests start with. Probably some callers read only cerr and never errno.

I am assigning ESHUTDOWN to both *cerr and errno, so that code relying on errno keeps working. I am also adding ESHUTDOWN to the list of outcomes in the header comment next to ETIMEDOUT and ECONNREFUSED. The rest of the comment stays as it is, including the note about the fork lock's read side and restarting on a new socket. A test should make the refused hook return true, call new_connection with cerr set to -1, and check that it returns null with cerr equal to ESHUTDOWN. It should also check that the notify callback is never called.